Tests can click through a window the way the window system delivers a click, but they cannot turn the mouse wheel that way. A help window opened before a dialog has to be checked both when a link in it is clicked and when it is scrolled with the wheel. Tests need a way to scroll over a widget, delivered through its top-level window, just as clicks are delivered.

The helper file already has clickThroughWindow. It finds the widget's top-level window and that window's QWindow handle, and it returns false when there is no handle or the widget is hidden. Otherwise it sends a QTest::mouseClick to the handle at the point mapped into the top-level window. QTest has no wheel counterpart that goes through a QWindow, so I will build a QWheelEvent myself. I will send it with QCoreApplication::sendEvent to the handle, not to the widget. That way it takes the same path a real wheel turn takes, through the window rather than straight to the target, which is the point of the help-beside-a-dialog test. The guard and the mapping stay the same as in the click helper.

Going by the header comment, a positive notch count means scrolling down, towards the reader. So the angle delta is -120 per notch on the y axis, and the pixel delta is left empty. The local position is the mapped point and the global one is the handle's mapToGlobal of that point. I use no buttons, no modifiers, no scroll phase and no inverted flag. The declaration goes into the header. The new help test, which has a row that turns the wheel, should check that this delivery reaches the browser.